When writing a media file fails inside FFmpeg, the muxer's error message gives only the generic text for FFmpeg's return code, such as "Invalid argument". FFmpeg usually logs a much more specific reason just before it fails. That reason should appear in the error the caller receives, so failures can be diagnosed without digging through the system log.

Today `Muxer::fail` builds its message as `what` plus `ff::error_text(rc)`, unless a file write error is already recorded, in which case `what` stays alone. The code's text is all the caller gets. The specific explanation FFmpeg gives, for example an unsupported codec or a bad timestamp, goes only to the system log through our log callback. I plan for the callback to keep the last error-level message per thread, tagged with the object it was logged for, and without the "[name @ address]" prefix. The failure text then returns that message followed by the code's text in parentheses. Matching on `context_` means the words are borrowed only when they came from this muxer's format context. Taking the message clears it, so it is reported once.

An earlier, unrelated failure on the same thread could still leave a stale line for the same context. So I forget the kept line before `av_interleaved_write_frame`, before `av_write_trailer`, and at the start of `start`. The file-error branch stays as it is. Other call sites in `start` may need the same treatment, which I still need to check. A test should show that a failing write reports FFmpeg's logged reason together with the code's text. It should also show that when nothing was logged, only the code's text appears.